Adding or stripping the UTF-8 byte-order mark is tied to files today. The only way to add one reads a whole file from disk and writes the result to another path, so callers that already hold the bytes must go through the disk. Callers that only want to drop a leading mark must duplicate the check. Callers that work with byte buffers, such as code that saves several files together, need both conversions without touching the disk.

Right now reencodeWithByteOrderMark reads `from` with platform::readWholeFile and decodes it as UTF-8. If decoding fails, it builds its own failure message quoting the native path. Otherwise it puts the mark in front and calls platform::saveAtomically on `to`. StripUtf8Bom reads the file, checks the mark inline and saves the sliced bytes. Reading, conversion and writing are mixed together, so the conversion can't be reused on bytes the caller already has.

I'll separate the conversion from the I/O. withByteOrderMark takes a QByteArrayView. It returns the marked bytes, or std::nullopt when the decoder reports an error. Since there's no path here anymore, the caller has to word the "not valid UTF-8" failure. That also lets me drop the QDir include. withoutByteOrderMark returns a view after the mark, or the input unchanged. StripUtf8Bom keeps its behaviour: if the stripped view is the same size as the original, nothing was removed and it returns success without writing. I'd rather not keep a file-to-file wrapper around reencode, because a caller that saves several files together wants to hand the bytes over itself.

Callers of reencodeWithByteOrderMark still need a look. They must now read the file themselves, map nullopt to a failure text, and save. Tests should check that the mark is added to valid UTF-8 and to empty input, and that invalid input yields nullopt. They should also check that a lone mark strips to empty and that bytes without the mark, or with only part of it, come back unchanged.